The test double for audio settings ignores per-player output devices: it always reports device 0 and discards any device that is set. Tests of code that reads or assigns a player's output device cannot check that behaviour. The fake should remember what each player is given.

Today the fake's PlayerOutputDevice returns 0 for every player, and SetPlayerOutputDevice does nothing. Its player count, volume and dialog behaviour are already controllable, but device routing is not. Any test that checks a player ends up on a chosen device, or that starts a player on a preset device, has nothing to hold on to. The fake player host elsewhere is also starting to hand back whatever settings object was given to it, so code under test can probably reach these settings and expect them to act like real ones.

My plan is a public map from player to device, like the existing public fields. A test can preload it, and after a run it can read it back. Reading uses a default of 0, so players that were never set still report 0 as they do now, and existing tests keep passing. Writing records the device for that player. A test should pin down that a set device reads back per player, and that a player never set still reads as 0.